The Richardson–Lucy deconvolution test only ever builds its state larger than the image: width plus kernel size plus one, height plus kernel size. A state that just holds the image is never exercised. With that size, the convolutions inside each iteration read the last rows and columns of the work images, right next to the image they write, and nothing checks that this still gives correct results. The test should also cover states that just hold the image, for several kernel shapes, and hold them to the same double-precision reference.

Today matches_double_precision_reference runs six configurations. Each builds its rl_state with a max size of {w + n + 1, h + n}, so every work image has slack beyond what the kernel reach needs. Each run is checked against literal_rl within 2e-5 relative, must give the same bytes at every level, and must leave the floating-point control word unchanged. Because of the slack, the convolutions never read the final rows and columns of a work image, which sit against the region they write. Convolution now judges overlap by the rows a call reads, including the in-memory border reach, against the rows it writes. So the tight layout is where a wrong refusal or a wrong read would surface, and it is untested.

I'll add a state_just_holds_it flag to the run struct and compute max_size from it. When the flag is set the size is {w + n - 1, h + n - 1}; otherwise it keeps the current {w + n + 1, h + n}. Every existing run gets false, so those cases stay exactly as they are. Adding the flag to the table, rather than writing a separate test, lets the tight runs go through the same reference comparison, the same every-level byte check and the same FP-control check without duplicating that code.

For the tight runs I'll reuse an odd symmetric case (3, 12×9) and an even lopsided one (4, 9×8), where the asymmetric reach may fall differently at the edges. I'll also add a degenerate 6×1 image with a size-5 kernel, where the kernel reach is much taller than the image. The test comment has to describe the second state size and why it matters. The test should then show that the deconvolution returns ok and matches the reference when its work images are packed this tightly.